On the Personalize page, the family's logo in the header is squeezed into a small fixed square and scaled to fit it, so a logo that is not square looks distorted or cramped. It should show at its own natural size and proportions. The header is the first thing a user sees on the page, and a mangled brand mark looks broken. The tests should pin this down for every family that builds the view.

The KM5x0 form test still requires the header logo label, label_34, to have a minimum and maximum size of 24 by 24 with scaled contents. That is how the form forces the logo into a square and stretches it. Those three checks describe the bug, so they have to go. The checks that label_34 sits at grid position (0, 0) and carries a non-null pixmap stay, along with the Myriad Pro and white-text checks on label_2. The .ui form itself probably also has to drop the fixed size and scaledContents. That needs a look in each family's form, since this view test is built once per family.

Checking geometry numbers in the per-family view test would tie it to one logo's dimensions. I would rather add a check that compares the shown pixmap against the logo resource the family names. A shared helper, verifyLogoShownWhole, takes the page and the logo's resource path. Each family's build has to supply that path as PERSONALIZE_LOGO, in the same way as PERSONALIZE_TITLE and the others. The new test starts the view, shows it so layout actually runs, then calls the helper on p.page. The helper should require that the label is not scaling its contents and that its shown size matches the logo's own size, not a square.